In the print preview, zooming in once makes an A4 page taller than the view but still narrower than it. The vertical scroll bar then covers the page's right edge, and a horizontal bar may show up for no reason. The page should sit centred beside the vertical bar, and it should scroll across only when it really is wider than the room that is left.

Right now PreviewPlacement centres the page horizontally against the full view width, in centreWhereSmaller, zoomOut and resized. canvas() sizes the scroll area against the full view too. Nothing in the placement knows that a vertical scroll bar takes width away once the page is taller than the view. So after a zoom-in, the centred page plus the bar no longer fit, the canvas is as wide as the whole view, and the scroll area probably adds a horizontal bar. I plan to give the placement the scroll-bar thickness. From it I can work out the visible area: it scrolls down if the page height plus Offset exceeds the view height, and it scrolls across if the page width plus Offset exceeds whatever width that leaves. Centring and canvas() should both use that area. The three places that do horizontal centring should share one helper, so they can't drift apart.

With the extent set to 0, behaviour stays as it is today. The window still has to pass in the real bar extent, so that needs checking there. The test should cover the fitted view (no bar, canvas equals the view) and one zoom-in, where the canvas is 1000−16 wide and the page is centred in that width. After zooming back out, the canvas should equal the view again. At maximum zoom the canvas must still cover the whole page.